A node refuses to start on a profile when the lock file left by an earlier run is still there, for example after a crash or when the recorded pid now belongs to another process. Only a live node should block the profile. A failure to create the profile folder should also say why.

Today startUp creates the profile folder with QDir().mkpath, which gives no reason when it fails. It then takes a QLockFile named velorin-node.lock with setStaleLockTime(0) and tryLock(0). If that fails, it reads the pid from the file and throws "the profile … is in use by another node (pid …)". Whether a lock counts as stale depends on Qt's file-and-pid check. A stale lock time of zero plus pid reuse can block a profile with no live owner. I want a small ProfileLock type, built from the profile folder, that is probably backed by an OS lock the kernel drops when the holder exits. It would throw itself when the profile is held, so NodeProgram only keeps a std::unique_ptr<ProfileLock> in place of QLockFile, and the QLockFile include goes from the header.

Folder creation moves to std::filesystem::create_directories with an error_code. The path goes through QFile::encodeName so non-ASCII paths survive, and the error message carries the system reason. I still need to check that ProfileLock keeps the "in use" message useful. Tests should show that a second lock on a held profile fails, that the profile can be locked again once the first lock is destroyed, and that a leftover lock file from a dead process does not block startup.